The design command's adopted case is only checked for being a case number at all. An adopt number larger than the run's case count, given as --adopt or as adopt = N in a project file, is accepted, and the report cover ends up stating no design. That is a quiet answer to a typo. Such a number should be refused with usage error 64, naming where it came from, before any output file is written, the same way the web form refuses it.

Today ApplyOption turns the --adopt text into request.adopt and refuses only zero, using kAdoptedCaseRule. The parser cannot refuse a number that is too large, because the case count is the product of the value lists' counts, and those are not known until the project file and list options are all in. A value read from the project file never passes through that option path. The bound check therefore has to run after parsing. I'll add a CheckAdoptedCase that multiplies the list counts and faults when adopt exceeds that product. I'll call it from RunKalvorden for the design command when the dialogue is not used, next to the existing post-parse checks, so it runs before anything is written. With the dialogue the lists are not known yet, so that path is skipped and probably needs its own look.

The message should tell the user which source to fix. I'll record adoptGiven in ApplyOption, then name either option --adopt "N" or adopt = N in project file "p.toml", and add the rule "the run has K design cases: adopt one of them, 1 to K". Also singularise "case" for a one-case run. The test should pin down three things: the zero refusal, an option of 3 against two cases overriding the file, and the file's own 3. Each must give exit 64, the expected text, and no r.rpt.